Editing inside a very long line, such as a big data statement or a generated one-line file, makes the editor restyle the whole line on every keystroke, so typing gets slow. An edit in a long line should only restyle the text near it, with the same colours a full pass would give.

Today Tokenize always runs from offset 0 to the end of the line. It skips leading blanks, checks for a ".name" label at the start, and carries one bit of state, afterName, which keeps a "$" or "%" after a name or a closing bracket from starting a number. That bit is the only state carried from one token to the next. So a place between tokens, given as its offset plus afterName, is enough to resume from. I plan a TokenizeSpan that starts at such a point. It drops the blank-skipping and the label check when resuming. It records points about every `spacing` bytes, and it stops once it reaches a recorded point at or past `until` whose offset and afterName both match. Past that point the old tokens still hold. Tokenize becomes a call with no limits. I could instead cache tokens per chunk, but that would give wrong tokens for strings, comments and names that cross chunk edges.

Edge cases: offset 0 means a fresh start. No point may be recorded at 0. When rejoining, the two afterName values must match and not just the offsets. A test should check that resuming from every recorded point gives exactly the tail of the whole-line tokens, and that a run asked to rejoin at a later point stops there. The lexer side also needs work: it has to track the edited range and restyle only between points.